The hostile-requestor probe for the editor's selection handling only ever asks for CLIPBOARD. The editor also owns PRIMARY, so a crowd of stalling clients could tie up transfers of both selections at once, and the test would not show whether the limits on stalled transfers, memory growth and the give-up timeout still hold in that case. The stalling crowd should ask for both CLIPBOARD and PRIMARY. The same guarantees must hold: bounded memory, stalled transfers abandoned, keys still answered, and xclip still getting every byte.

Right now `HostileRequestor::ask(count)` loops `count` times. Each time it interns a fresh `ZVX_HOSTILE_<asked>` property and calls `XConvertSelection` for CLIPBOARD to XA_STRING, rotating through the requestor's windows by `asked % windows.size()`. Every hostile request in the test targets CLIPBOARD. If the editor keeps its transfer bookkeeping per selection, or accounts for PRIMARY separately, the test never exercises that path. A bound that holds for one selection could leak or fail to time out when requests for both arrive together.

I'll give `ask` a second parameter, `both`, defaulting to false, so the existing callers stay as they are. When it is set, odd values of `asked` ask for XA_PRIMARY instead of CLIPBOARD. A new method or a separate crowd just for PRIMARY is the other option, but it would duplicate the loop and the window rotation. Alternating inside one requestor also puts CLIPBOARD and PRIMARY stalls from the same client side by side, which is the mix I want to test. `asked` is a running counter across calls, so the alternation continues from whatever earlier requests left off. The window choice is unchanged.

Only the 20-client crowd gets `ask(3, true)`. Each of those clients stalls 3 transfers, so they now cover CLIPBOARD and PRIMARY. The client asking 120 times and the one that takes a chunk and vanishes keep asking only for CLIPBOARD. The test's existing checks stay the same: the started count, memory growth under a few copies of the text, no further requests after the give-up, the keys still answered, and xclip reading everything. For the started count and memory bound to pass, the editor probably has to apply its cap across both selections, and its handling of PRIMARY needs a look. I'll update the header comment to mention PRIMARY.